In the rawdecoder_t struct, the trailing comments for the last group of fields (from flags through partner) begin in a narrower column than the comments on the fields above them, such as tod, time_base and antenna. This makes the struct harder to scan and reads like sloppy maintenance. The ask is for every field comment to line up in one column. The code's behaviour must not change.

Within rawdecoder_t, the earlier members put their trailing comments in one shared column, for example tod, time_base and antenna. The members from flags down to partner start their comments closer to the declarations. Their alignment follows neither one shared column nor the column used by the rest of the struct: flags through private_data line up just past the declarations of frame and spare_list, while native_state, sol and partner line up just past native_state's longer declaration. The result is a visible jog partway down the struct. The continuation line of partner's comment, "set by oem4_set_partner after init_raw", already sits at a deeper indent, which suggests the wider column is the intended one.

The fix is to pad each of those declarations with spaces so its comment begins in the same column as antenna's. The alternative is pulling the upper comments leftward to meet the lower ones, but that touches more lines and would mean realigning the partner continuation line as well. Names, types, field order and comment text all stay exactly the same. Only whitespace changes, so layout, size and behaviour are unaffected and no test is needed beyond a normal build. The one thing I need to check is the partner continuation line. After padding, it should still sit under the comment text it continues, not at a different offset from it.